The packing benchmark fails to build wherever stb_rect_pack isn't installed, because it always includes the stb header and compares against the stb skyline packer. The benchmark should still build and run without stb, just without that comparison, and keep using stb when it is present.

Right now the benchmark file includes stb/stb_rect_pack.h unconditionally, defining STBRP_STATIC inside a GCC diagnostic push/pop that silences unused-function and sign-compare warnings from the header. It defines a StbPacker wrapper around a vector of stbrp_node sized w + padding, and registers it as "stb_skyline" next to "morven" and "maxrects_bssf". So one missing third-party header takes down the whole benchmark, even though the morven and reference packers don't need it. I want stb to be an optional peer. The build probably needs to look for the header and define MORVEN_BENCH_STB when it finds it, and that build logic still needs a look.

I'll guard three places with that macro: the include block together with its pragmas, the StbPacker class, and its add<StbPacker> registration. Guarding only the include would leave StbPacker referring to stbrp types that don't exist. Removing stb outright would throw away a useful baseline. To test this, build with the macro defined and confirm all three packers register. Then build without it and confirm the file compiles cleanly and only "morven" and "maxrects_bssf" are listed.